On the data-entry page, most grid commands do nothing at all today. These include adding and removing columns and rows, editing cells, copying and pasting through the clipboard, importing and exporting CSV and spreadsheet files, and saving, loading and deleting profiles. The report grid's two export buttons are empty as well. Users cannot enter, exchange or keep data. These commands should work on DataGrid and ResData as their labels promise. Ctrl+C and Ctrl+V should also work in the grid.

Right now Label20Click is the only data-entry handler with a body besides Label9Click, Label4Click and Label5Click, which open popup menus. It resets DataGrid to a header row plus one numbered row. Label2Click, Label3Click, Acima1Click, Copiartudo1Click, Excel1Click, CSV1Click, Label6Click, PerfisDblClick, Button1Click, Button2Click and the others are empty stubs. The scripted test host also rejects every file dialog. I plan to move all of these commands into their own unit1_dataentry.cpp so the main unit stays manageable. They will all share one model. The grids hold only text, so each command reads the grid into a TextTable, changes the table, and displays it again through GridTable and ShowGridTable. This avoids each command poking QTableWidget cells directly. It also makes the commands easy to test by filling a grid from text and comparing it back.

Clipboard handling splits into CopySelection, CopyAllCells and PasteFromClipboard. These honour CheckBox5, CheckBox6 and CheckBox7. CSV and Excel handling takes the target grid as a parameter, so the same code serves both DataGrid and ResData. ApplicationEvents1Message should claim Ctrl+C and Ctrl+V only while the data-entry page is showing. ConnectDataEntry gets called from ConnectHandlers. The tests need a few things. Profiles loaded from a database should show NULL as empty. The file-dialog answers need coverage for both chosen and cancelled. The fake store needs SaveProfile and DeleteProfile, including replacing an existing id.